Changing only the force unit on a model that currently has no materials leaves the undo and redo history untouched. If a material was deleted earlier, undoing brings it back with moduli in the old force unit, silently mixing two unit systems. Every unit change should leave no history that can restore old-unit data.

When only the force unit differs, `ChangeUnitSystem` returns early if `m_materials` is empty. The reasoning is that only moduli carry a force, so the model has nothing to convert. That early path just sets `m_forceUnit` and leaves. It never reaches `ScaleSettingsAndDropUndo`, which is where `ClearUndoStorage` and `ClearRedoStorage` run. The undo and redo stores can still hold materials even when the live model has none: a material deleted before the change, or a creation that was undone and sits in redo. Either one would come back with its moduli in the old unit.

I could scan the stored actions for materials and clear only when some are there. I could also scale those copies. Both add fragile code for a small gain. Every other conversion already drops both stores, so the simplest consistent fix is to drop them here too. I'll pull the two clears into a small `DropUndoCopies` helper, use it in `ScaleSettingsAndDropUndo`, and call it on the empty-materials path. The path where `forceUnit` equals `m_forceUnit` returns before this and keeps its history. A test should delete a material, change only the force unit, and then check that both stores are empty and that undo cannot restore the material.